Dialogs can't say who is speaking or what is being done. When the innkeeper says "お金が足りませんよ", nothing heads the window, and the transcript doesn't record it either. Rules code needs a way to give its messages, questions and prompts a title like "宿屋の主人", with nested titles such as a room name.

Player is an abstract interface with only pure virtual dialog calls: Message, Ask, Input, ChooseMember, ChooseItem and ChooseFromList. None of them carries a title. I could add a title argument to every virtual, but that means touching every override, and wrappers like the battle's StagePlayer forward each call. Instead I'll keep a title string on Player itself, readable through Title(), and set it with a scope guard. Implementations that actually draw a dialog can then read Title() when they show one. The guard is a non-copyable class that is a friend of Player. On construction it moves the old title aside and writes the new one, and on destruction it moves the old one back. That gives nesting for free: the inn wraps Stay in the innkeeper title, and the room's own title sits inside it around the sleep message and the weeks prompt.

An empty title means none. A test should check that titles nest and restore ("いぬごや", then "宿屋の主人", then ""). The dialog tests should also check that the title label sits above the message, makes the window taller, and appears in the transcript line only when it is non-empty.